When a client runs a console command through Keldor, the game's reply never reaches it. Clients only learn that the command was accepted. The client that sent the command should get the game's reply back, kept apart from the game events that every client sees, so the console tool can print it.

ConsoleCommand calls SendConsoleLines and only checks its result against nullptr. If the call fails, the job fails. Otherwise the command is logged and the client gets a bare NOTE_CONSOLE_COMMAND_DONE. The reply text that SendConsoleLines returns is thrown away, so the control tool can only say "accepted". I will keep the reply and send it to run.job.actor alone through NotifyClientText, as a NOTE_CONSOLE_EVENT line, just before the done. That event code already exists, so clients need no new message type. Sending the reply to the asking client only, and directly before the done, lets a client treat the last console line it hears before the done as the reply. Game events reach every client and can arrive at any time, so a reply broadcast to all clients would be indistinguishable from them. I copy the reply into a std::string at once, because the buffer behind the pointer probably does not outlive the later calls.

The line is sent even when the game said nothing, as an empty text, so the client still sees a reply line every time. The control tool's RunConsole needs to track the last note before the done: it keeps the text when the note is a console event and clears it for any other note. It prints the reply with a trailing newline, or a "said nothing" message when the reply is empty. Its help text changes to match. A test should check that only the issuing client receives the reply, that the reply arrives right before the done, and that an empty reply still arrives.